Several tools that rewrite the whole page (meta tags, page properties, the style sheet wizard, the navigation bar) each repeat their own read, edit, show message, write back steps. Some ignore a refused edit and write it anyway. All should behave identically.

In MetaGenDialog::onOK I read the document with WholeDocument::read (with the OwnGenerator and Engine2800 rewrites), run metaEdit on the text, show any message, stop if the edit is refused, then write and unload. PagePropsDialog does the same. StyleSheetWizard and the composer branch of NavListURLs read and write but never check refused, so a refused edit would still be written. I want one function in WholeDocument, apply, that takes the composer flag, the rewrites and the edit as a callable. It returns false when the composer gives no answer or the edit is refused, so every caller gets the same checks.

Here I take values() into a local before the call and capture it in the lambda, then unload only when apply returns true. That keeps the dialog open after a refusal or a missing read, as before. A callable fits better than a new edit type because metaEdit, pagePropsEdit and the other edit functions all take the text but differ in their other arguments. Tests should check that OK edits the composer's current page, including unsaved composer changes, and that the dialog stays loaded after a refusal.